On a bus, each controller's record files live in a sub-folder named after that controller. Today a seal binds only the bare file name. Because of that, a file and its seal copied from one controller's folder into another's still verify cleanly, as though they belonged there. Seals for a controller's files should bind the folder name as well, so a file checked outside its own controller's folder is reported as sealed for another file. Seals written without a controller must keep verifying exactly as they do now.

Today verifyFile, verifyAgainstSeal and verifySnapshot all pass QFileInfo(path).fileName() into verify. verifySealed then requires seal.fileName to equal that bare name, and seal.sealed to match sealedKindOf of it. The sealer's side mirrors this: FileSealer::resume starts the chain with the bare name. Nothing in the seal records which controller's folder the file came from, so a controller's file can be moved into a sibling folder without any complaint.

On the writing side, FileSealer takes an optional controller, and ProgramSeals::sealRecordsOf passes it through. The chain then binds "CONTROLLER/NAME" instead of the bare name. On the reading side, I have the three path-based entry points hand verify the file's name together with its parent directory's name, taken from the absolute directory. verifySealed then has to accept both kinds of seal. If the seal's own name contains a slash, it was written for a controller, and I compare it against the full "folder/name". Otherwise I compare against the last path section, so seals written without a controller keep working wherever the file sits.

I could instead make the caller choose whether to pass the folder, but the verifier does not know whether a file belongs to a bus controller. Letting the seal itself say so, through the slash, keeps verification self-describing. sealedKindOf must still receive only the bare name, because the kind depends on the file name, not the folder. The OtherFile verdict's sealedFor text keeps quoting seal.fileName, so a mismatch will now show the controller-qualified name. A remaining edge case is a file sitting at a filesystem root, where dirName() is probably empty or odd. Such a file just yields a leading-slash name that a plain seal ignores.

The header comment on verify needs to describe both name forms. Tests should cover several cases. A controller seal should verify in its own folder and give OtherFile in another controller's folder. A plain seal should still verify in any folder. A controller seal should give OtherFile when verify is called with just a bare name. The sealed-kind check should still work for a "folder/name" argument.